When an absorbing ambient is solved at oblique incidence, the solver's tables hold only the ambient's real part. The index column that feeds the mode-search landscape should show the ambient as the caller gave it, not the transparent substitute. The mode search does not depend on the angles, so it should see the original stack.

Right now index_column copies solver.index_row(w) straight into the IndexColumn. Once from_raw replaces an absorbing ambient with its real part for an oblique call, that row no longer holds the caller's ambient. The landscape and mode search built from this column would then quietly work on a different stack than the one requested. The solver now keeps the given row, and given_ambient(w) returns either that saved value or index_row(w)[0] when nothing was replaced. So I build the column from the row as before and overwrite n[0] with solver.given_ambient(w).

I choose this over reading the saved given row myself, because given_ambient already covers the untouched case. Calls wholly at normal incidence keep the absorbing ambient in the tables, so the result is the same for them. The comment on IndexColumn should say "as given". A test should build an oblique call from raw input with a lossy ambient, then check that the column's n[0] keeps its imaginary part while the rest of the row matches index_row. It should also check that a call wholly at normal incidence is unchanged.